Several small utility behaviours are wrong or can't be tested. An endless time estimate (positive infinity) currently formats as "0 min 0 sec", which looks like the work is finished. It should show the longest time we display, while NaN and negative values still read as zero. Path-component validation accepts C1 control characters and the Windows device names COM and LPT followed by a superscript 1, 2 or 3, and it should reject them. The unreadable-file test is skipped under root. The Vista check is only ever exercised as "true" off Windows. Both need tests that run everywhere.

GetFormattedTime currently zeroes any input that is not strictly positive or is not finite. That one condition treats NaN, negative numbers and positive infinity the same way. Further down, the code already clamps anything above MaxSeconds (9.0e15), so large finite values get a ceiling. Infinity never reaches that clamp because it has already been turned into zero. For a remaining-time estimate, zero means "done", and an estimate that never ends is the opposite of done. I'll narrow the zeroing to isnan or negative and let +inf fall through to the existing clamp. That way infinity, and huge values such as 1e300, both print as the maximum, "104166666666 d 16 h 0 min 0 sec". Reusing the clamp avoids a separate infinity branch with a separately maintained maximum. I'll put a comment next to the condition explaining why NaN and +inf are handled differently.

The unreadable-file test works by removing read permission. Root ignores that, so the test skips itself, which is exactly the setting where an unattended CI run would hide a regression. I need something that exists on disk but that nobody can open as a file. A Unix domain socket bound inside a QTemporaryDir fits. Two details matter. The socket path must fit in sun_path, so the test should verify that before copying it in. The descriptor should be closed through a qScopeGuard so that any QVERIFY that returns early still closes it. The path round-trips through encodeName and fromLocal8Bit so that GetFileSize receives the same name that bind used. I'll rename the test to say "unopenable", since that is now what it checks.

appDataFolder currently also asserts IsOsVistaOrNewer(). Off Windows that function returns true unconditionally, so the assertion proves nothing about the real rule. I'll pull the version comparison into a static function that takes a major version number. IsOsVistaOrNewer will call it on Windows, and it needs a declaration in the header next to the existing one. A data-driven test can then pin the boundary on any platform: 5 (XP) is false, 6 (Vista) is true, and 10 is true. With that in place, the assertion in appDataFolder can go.

In IsSafePathComponent, the control-character check rejects code units below 0x20 and 0x7f only. The C1 range up to 0x9f is still accepted, even though those are control characters too. I'll widen the check to cover 0x7f through 0x9f. The boundary needs tests on both sides: 0x80 at the start of a name and 0x9f at the end are rejected, while 0xa0 (no-break space) must still pass, so the range doesn't creep upward.

The reserved-device check accepts COM or LPT plus one ASCII digit as a four-character stem. Windows also reserves those names with superscript one, two or three (U+00B9, U+00B2, U+00B3). I'll replace the digit comparison with a small predicate that accepts ASCII digits and those three characters. Superscript four (U+2074) is not reserved and must stay allowed, so it gets a test marked true. Tests should also cover lower case with an extension, such as "com².txt". That relies on the stem being upper-cased and stripped of its extension before the comparison. The existing "com1.bin" case suggests that already happens, but it's worth confirming.

The new test cases should fix the exact formatted output for +inf and 1e300, and that NaN still reads "0 min 0 sec". Since I'm adding <limits> for infinity and NaN, I'll include it explicitly. The socket test needs the sys/socket, sys/un and unistd headers, which ties it to POSIX. That seems acceptable if this test file is built only there, but it still needs a look.